The CLI's light verbs for the mousepad and headset cast the device down to the light-block class to apply a record and to count modes. The keyboard reports its light result differently. I want every light-capable device to report through the same light interface, so that the CLI needs no per-kind casts.

Today CTarvelLightBlockDevice implements the LightBlock interface's ApplyLightRecord as a bool: true only when ApplyLight returns 1. That drops the saved-but-failed cases and the failing command's code. The CLI therefore bypasses the interface. It static_casts the device to CTarvelLightBlockDevice, calls ApplyLight itself, and takes the mode count from ModeCodes().size(). The keyboard collapses its SettingResult to a bool in the same way.

I'll make ApplyLightRecord return a SettingResult everywhere. I'll also add LightModeCount to the interface, implemented here as the ModeCodes() size. In the .cpp, the int result maps to the struct. It is accepted unless NothingDone. It counts as saved when the result is 1 or below NotWritten. sent carries the raw result, so negative codes survive. A shared ApplyLightBlock can then reach the light block through Offers() and build the refusal text from a negative sent. A test should pin down the mapping for 1, 0, -1 and a lower negative code.